Several declarations in this event-tap header run well past the line width the rest of the project keeps to. Examples are the one-line `CGEventMaskBit` body, the `CGEventTapLocation` enum, the `kCGAnnotatedSessionEventTap` constant, the `CGEventTapCallBack` alias and the `CFMachPort` constructor. Neighbouring sources have the same problem. These lines are hard to read in side-by-side views and break a clean run of the project's formatter. Bring the header, and the matching spots elsewhere, in line with the agreed formatting. Nothing about how the code compiles or behaves may change.

Right now the header declares the CoreGraphics-style tap API with a few very long single lines. `CGEventMaskBit` is a constexpr one-liner that shifts `CGEventMask{1}` by the event type. `CGEventTapLocation` lists its three enumerators inline. `kCGAnnotatedSessionEventTap` is a long `inline constexpr` alias. The `CGEventTapCallBack` function-pointer alias has all four parameters on one line. The `CFMachPort` constructor has its member initialisers on the same line as its signature. None of this is wrong as code. It just doesn't match the layout the formatter produces, so anyone running it gets unrelated churn in this file. The same holds for a few other places: the signal delivery loop, the `Work` designated initialiser in `signals::notify`, the UTF-8 decoding in `utf16`, and the test helper that builds `keysAndLeftMouse` and adds the run-loop source.

I want to reformat rather than rename or restructure anything. So I'll take whatever layout the formatter gives: wrap at the initialiser colon, continue after `=`, align continuation parameters under the opening parenthesis, and break `if` init-statements after the semicolon. I won't hand-pick my own wrapping. Hand-tuned breaks would just be undone by the next formatter run. The shorter enums such as `CGEventTapPlacement` can probably stay on one line. I should still check each touched file with the formatter rather than assume it leaves them alone.

The care point is that the reformatted code must stay token-for-token identical. `CGEventMaskBit` must stay constexpr, since `keysAndLeftMouse` is an `inline constexpr` built from it. The enumerator values 0, 1 and 2 must not move. The lambda inside `Work{.block = ...}` must keep its weak capture and still pair with `.guard = source`. No test can really observe this change. The useful check is that everything still builds, the existing tap and signal tests pass as before, and a formatter check over these files reports nothing left to change.